The graph panel still runs its own print dialog, with a private `m_runPrintDialog` override for tests, and builds its strip buttons by hand. It also reads the application kind from the old project record. The report panel and the analysis form are moving to a shared dialog service and a shared way of building icon buttons, and they now read the kind from the project. The graph panel should work the same way, so that print confirmation can be scripted or cancelled in one place and the buttons look and behave alike across the app.

Right now `PrintGraphClick` lazily creates a high-resolution `QPrinter`. If a `m_runPrintDialog` callback is set, it asks that callback to confirm. Otherwise it builds a `QPrintDialog` on the printer and checks for `Accepted`. The report panel did the same thing with its own runner. Each panel therefore carried its own test hook and its own dependency on `QPrintDialog`. I want both panels to go through the dialog service held in `m_state.dialogs`. I'll fetch it with `dialogsOrCancel`, call `printSetup(this, printer)`, and return early when that comes back false. That matches what the report panel now does. I take the name `dialogsOrCancel` to mean it gives back a service that refuses when none is installed. I still need to confirm that, because it decides what happens in headless runs.

The strip button helper repeats what the analysis form style's `button` did: set the object name and tooltip, attach the standard icon on show, and turn off auto-default. I'll swap that for the shared `iconButton` and keep only the pointing-hand cursor, which is specific to this panel. Before relying on it, I should check that `iconButton` really disables auto-default and still applies the icon lazily. Otherwise a strip button could grab Enter inside the dialog.

The three draw functions pass `m_state.record.applicationKind` to the graph drawer. The form code now uses `m_state.project.kindNumber()` for the same integer, so I'll switch all three calls. After that, the panel no longer needs `QPrintDialog` or `iconsonshow`.

I also have to remove the `m_runPrintDialog` member and its setter from the header, and move any test that set it over to installing a fake dialog service on the state. A test should pin down two things. First, a refused `printSetup` leaves the orientation unchanged and prints nothing. Second, an accepted one goes on to the orientation handling. It should also check that the strip buttons keep their object names and tooltips and are not auto-default.